Users sometimes edit the option files by hand. They add a note line, save with a byte order mark or Windows line breaks, or leave a stray line inside a group. After such an edit, the program's own changes (language, edition, port map, device names, password) should still be stored, and every value the file already held should be kept. The user's note should stay at the top of the file.

Some users also keep these files elsewhere and leave a link in the settings folder. When that link leads to a file that does not exist yet, the program should create the file at the link's target, write its changes there, and leave the link in place.

Today every change to an option file goes through `IniFile::change`, and the callback gets a `QSettings` to edit. `QSettings` in INI format reads the whole file and writes it back in its own form. A hand-written note line therefore probably does not survive. A stray line with no `=`, or an odd start such as a byte order mark, may make the read fail, and the program then logs that the file was "not changed" and drops the user's setting. `Create` mode also refuses a link that leads nowhere, on the view that something is already in that place. So a user who points the settings folder at files kept elsewhere never gets them made.

The fix belongs in the INI layer, which the other file's tests now describe as editing the text in place through `IniEdit` and following a link to its end. In this test file I want to pin the behaviour down from the user's side, through the public setters for each kind of file: `setConnProtocol`, `setLanguageId`, `ComPortMap::mapPort`, `setResDevNickName` and `setSoftwarePwd`. A unit test of the editor alone would not show that each file's real path and cache handle these cases. A data-driven test covers five hand-edited texts, one for each file kind:
- a `#` note;
- a byte order mark;
- a note in `comPorts.ini`;
- a stray bare line inside a device group;
- a `;` note with CRLF line breaks.

For each case I check up to four things. The new value reads back, after `resetSettingsCaches` except for the port map. A value that was there before (`SYSTEMTRAYEN`, the port for `COM1`, `DEVNAME` with `RESEN`, `LOCKPWD`) still holds. The log has nothing containing "not changed". When the first line is a `#` or `;` note, the file on disk must still start with it; for the CRLF case the note is taken up to the `\r`.

The port map needs a path of its own. I point `ComPortMap::setFilePath` at the test folder and reset it afterwards, so later tests and the real default are not touched; this is why the file now includes `host/comportmap.h`.

The link test removes three option files, puts links to a fresh `QTemporaryDir` in their place, and runs `initAll`. It then writes through the setters and the port map, and reads everything back after a cache reset. It checks four things:
- the language and the device name read back;
- `getResEn` is 0, so the defaults were created at the target;
- the port entry is in the target file;
- each name in the settings folder is still a symlink, and each target is now a plain file.

A separate problem is the test's own raw `QSettings` use. `QSettings` caches what it read of a path and treats a file of the same size and modification time (to the millisecond) as unchanged. A file the program has just rewritten can match both, so the test could read stale values, or write them back over the program's change. The shared test support now provides a wrapper that works on a private copy and replaces the file whole when it goes out of scope. I switch every direct `QSettings(path, IniFormat)` here to it: in `stored`, in `secondStartLeavesFilesAlone`, in the bad language values loop, and in `reconnectRemovesOtherModelAtSameEndpoint`. In that last test I hold a reference to the underlying `QSettings` inside a scope, so the write-back happens before the code under test runs.